The network port builds raw IRC JOIN and PART lines itself, using the lobby's room name from the table's lobby state. Channel names now come from the service settings, not the table. The port should only say what it wants, joining the host's table channel or leaving the tables channel, and the lobby wiring should form and send the lines.

Today TischEinrichten has a client send "JOIN +" plus the first six characters of t.Lobby.IRCRaum plus the host's nick, through a generic ircSenden hook. LobbyTischVoll has the host send "PART +" plus t.Lobby.IRCRaum once four players are connected. The room name is moving to Dienstwerte, and the other lobby code (ListenAnfordern, Tischeroeffnung, IRCVerbindung) already takes it as d.IRCRaum. Keeping a raw-line hook would force the port to reach for the service settings and know IRC syntax. So I replace ircSenden with two intent hooks. lobbyTischkanalBetreten takes the host's nick, and lobbyTischlisteVerlassen takes nothing. The port passes t.Lobby.GastgeberNick.

In the wiring, ircSenden becomes a local lambda. It still starts the IRC timer if it is idle, then sends. The two hooks build the same JOIN and PART strings from d.IRCRaum. The guards stay: each call still needs LobbyOffen() and a set hook. LobbyTischVoll still returns early unless LobbySpiel is -1, the port is the host, and four players are connected. A test should check that a client joins "+" plus the first six characters of the room plus the host's nick. It should also check that a full host table sends the PART for the full room name. Any other uses of port.ircSenden still need a look.